Building the nearest-ink candidate lists in CellNearest allocates a fresh heap vector of ink distances for every cell and then scans it a second time for the minimum. This per-cell overhead slows table construction and should go, with identical candidate lists.

For each cell, the code takes the cell's middle colour and a reach derived from its corners. It then fills a std::vector with the Distance from the middle to every ink's Lab and uses std::min_element to find the nearest. A second loop keeps every ink within nearest + 2 * reach. The vector is heap-allocated on every call, which is wasted work in a loop that runs once per cell. I'll use a stack std::array<float, 16> and track the minimum while filling it, starting from infinity. That removes both the allocation and the extra pass. The selection rule stays exactly the same.

The fixed size assumes inks_.count() never goes above 16. The list entries are already stored as uint8_t, so a small bound is plausible, but I still need to check where the ink set is built and probably add an assert there or here. With zero inks, nearest now stays at infinity and nothing is pushed, rather than dereferencing the end of an empty vector. A test should confirm the candidate lists match the old output for a few palettes, including one with the maximum number of inks.